Importing a lexicon file in the settings window's lexicon tab replaces every learned word with the lines the file holds. A file with no word line at all (empty, only blank lines, only comments, or only a byte-order mark) is reported as "已导入 0 行" and wipes the whole lexicon. A NUL byte inside an imported file or an edited view silently cuts the text short, so the words on every later line are dropped without any report. Such an import should leave the lexicon untouched and say the file has no entries. A NUL should only cost its own line, which is reported by number.

Today `importLexicon` reads the file and hands the text straight to `replaceLexicon`. That calls `VorlenLoadUserData`, then `vorlen_ime_lexicon_replace(h, text.c_str())`. The replace only refuses to store anything when every line is refused. A file with nothing to refuse has zero refused lines and zero taken lines, so it goes through as a successful replace with nothing. The status says "已导入 0 行", the lexicon is emptied, and the change is notified. The existing test encodes exactly that: its "empty file" case expects "已导入 0 行", and the test expects two notifications in all. That case is now the bug, so it leaves that table and the count drops to one.

The second problem comes from `c_str()`. The engine takes a C string, so a NUL on line 2 ends the text there. Line 2 and everything after it are never read, and the replace then drops those words without a word said.

For the empty import, the check belongs in `importLexicon` and not in `replaceLexicon`. Saving goes through `replaceLexicon` too, and saving an emptied view is how a user clears the lexicon on purpose. Blocking empty text in the shared function would take that away. So before replacing, I ask whether the text has any word line. If not, I set "文件中没有词条" and return without touching the engine, the file, or the notification count. For this I probably want the existing `lexicon_lines::word_lines`. It still needs a look to confirm it treats these as non-word lines: a leading byte-order mark, CR LF endings, lines of only spaces, tabs or the ideographic space, and "#" comments with leading spaces. The new test cases lean on all of these.

For the NUL, I could strip the byte, but that would quietly glue "丙\0丁" into a plausible word. I could instead change the engine call to take a length, but that is a wider change to the engine's interface. Replacing each NUL with SUB (0x1A) inside `replaceLexicon` is simpler. The engine import now refuses control characters with "词和读音里不能有控制字符、双向控制符或零宽字符". The line holding the NUL is therefore refused with its line number, and the lines after it are still read. Because this sits in `replaceLexicon`, it covers both import and save. A small helper, `without_nul`, taking the string by value, keeps the call site readable. The header comment of the file should also say that an imported file with no word line leaves the file on disk as it is.

The tests need real NULs in string literals, so the file needs `using namespace std::string_literals` and `"..."s` literals.

The new test for empty imports loops over five files: empty, blank lines, comments only, a byte-order mark only, and a byte-order mark with a CR LF comment. For each it checks the status "文件中没有词条", that the user file is byte-identical, and that the stored words are still "你好,ni3,ha3o\n好你,ha3o,ni3\n". It expects no notification across all of them. It then saves an empty view and expects "已保存 0 行", an empty store, and exactly one notification, which pins down that clearing on purpose still works.

A second test pins the NUL handling on both paths. An import of three lines with a NUL in the middle line should report "已导入 2 行，部分行被忽略（第 2 行：…）" with the control-character message and keep both good words. A save with a lone NUL line between two good lines should report "已保存 2 行，1 行有误（首行：…）" and store both.